The same step, taking a path's last part after the final slash, backslash or colon and lower-casing A–Z, is written out separately in the own-name check and in the cmd.exe check. The two copies could drift apart. Both places should share one definition so program names are compared the same way everywhere.

Today ownName keeps its own lowerCased helper in an anonymous namespace. It finds the last of "/\\:" in the invocation name and lower-cases what follows. isCmdExe in the interpreter-plan code does the same job inline with "\\/:" and a hand-written A–Z loop. The tool-command code already has a lowerCased used by toolExecutable. I'll add one exported function there that takes the last part of a path and lower-cases it, declare it in tool-command.h, and call it from both places. That lets me delete the local helper here and the inline loop in isCmdExe. Putting it beside toolExecutable, rather than in a new header, reuses the existing lowerCased and keeps the program-name rules together.

Behaviour should not change. The separator set is the same three characters in either order, and only A–Z is folded. When no separator is present, the whole string is kept. A trailing separator gives an empty name, which matches neither "toolshim" nor "linkshim". A test should pin down mixed-case names after each separator kind, the ".exe" stripping in ownName, and "CMD.EXE" and "cmd" detection through both callers.